Space checks before downloads and installs only understand two places: the temporary folder and the default install folder. A sound bank can now install into another library folder, often on another drive, for example where an older version already sits. The checks still count every running job against the default install volume, and count all downloads against the temporary folder even when it sits on another drive. So a job can be refused for space it does not need, or allowed onto a drive that other jobs have already filled. Space should be reckoned per drive, from where each running job actually writes.

Today `availableTempSpace` starts from the free bytes at the temporary folder and takes off every job's `downloadSize`, whatever volume that job uses. `availableInstallSpace` starts at `settings.getInstallFolder()` and takes off every job's `installSize`, plus every `downloadSize` when the temporary folder shares that volume. `keptArchiveSpaceError` does its own arithmetic: it subtracts install sizes directly, not through `lessReservation`, and only when the keep folder shares the default install volume. None of these looks at `job.installFolder`. `installSpaceError` tests the default folder's space but names `job.installFolder` in its message, which may be empty or on another drive. All of this was fine while every bank went into one folder. It stops being fine once a job can pick a folder on another drive.

I want a single reckoning. Each job holds two claims: its download bytes in the temporary folder and its install bytes in its install folder. The space at any folder is the free bytes there, less every claim whose folder is on the same volume. The temporary, install and kept-archive checks then become calls to one `availableAt`, so they stop drifting apart. I could have kept special-casing the default folder with a per-job flag, but that only handles two volumes. Comparing each claim's folder against the asked folder handles any number of drives.

Other workers read a job's install folder while its own worker is still choosing it, and `job.installFolder` is a plain worker-written field. So I add a small locked `SharedFolder` to `Job` and have `SoundBankPipeline::run` set it as soon as it picks the folder. Until then the claim is counted at the default install folder, which is what the old code assumed for every job. `onSameVolume` asks the file system, so I copy the claims out inside `table.forEachJob` and compare volumes only after the walk ends. That keeps file-system calls out of the table's lock. Claims of zero bytes are dropped early.

The checking job's own claims need care. For the temporary check I count only that job's download claim, not its install claim. Its install bytes are checked later by the install stage, which names the right folder in its message. Counting them here would fail a download with a message about temporary space when the real shortage is install space. The install check counts everything, including the job's own download when both share a volume, as before. It also falls back to the default folder when `job.installFolder` is still empty, and uses that same folder in the error text and in the same-volume flag. The temporary check now asks at the temp file's parent rather than the settings folder. The reported available figure is computed once, so the check and the message can't disagree.

`keptArchiveSpaceError` keeps its early return when the archive already sits on the keep folder's volume. Otherwise it now also counts pending downloads on that volume and any job installing there. That is stricter than before, and correct.

Tests should pin down these cases. A job whose claimed install folder is on another volume does not reduce install space on the default volume. A job's own install claim does not make its temporary check fail. A job with no claimed folder yet is counted against the default folder. The install error message names the folder the job actually uses. Separate volumes are hard to build in scratch folders, so the volume test probably needs a seam around `onSameVolume` or `bytesFreeOnVolume`; I still need to look at what the fixtures allow.